On the record-format, group and field-list pages, nothing checks that the grid shows properly once the page is open. The worry is threefold. Columns may fall out of view. The heading in the top-left corner ("NO" for records, "GNO" for groups) may not be drawn. And when Check fails on a cell near the bottom of a long grid, the page may not scroll that cell, and the row above it, fully into view. Users need to see the cell that is refused. The wanted outcome is that these pages behave that way and are covered by tests.

The format page tests open these pages and check their contents, their refusals and the files they write, but they never look at what is on screen. The pages set a layout for the grid and a heading in cell (0, 0). Whether the heading actually appears in the corner button above the row numbers, and whether a failing cell far down ends up visible after Check moves the cursor there, is unverified. The other page test files are getting the same coverage through a shared helper header, GridShown.h, which provides ExpectGridLayout and CellShown. So this file should use that helper as well rather than invent its own geometry checks.

Two kinds of grid are needed. For records I can reuse REC5 from the existing fixture. Clicking the insert button (BitBtn1) 40 times with the cursor on the last row should grow the grid to 43 rows, and I assert that count before going on. For groups none of the existing definitions is long enough, so I add a Menu.csv line GrpL with a count of 60, backed by a new GRPL screen definition that copies GRP6's four fields. The page should then open with 61 rows, the heading row plus 60 groups. The field list uses the existing FLD7 and only needs its layout checked.

The corner is the tricky part. In Qt the corner of a table view is an unnamed QAbstractButton child, and any text it shows comes from the page's own drawing. I could compare its pixels against fixed values, but that would break with fonts and styles. Instead I grab the corner's image, blank cell (0, 0), grab it again, and restore the text. If the two pictures differ, the text was drawn. I also require the button to be visible and at least 10 pixels wide, so that a collapsed corner cannot pass trivially.

For the failing cell, I make the record page invalid at row 42. I type "9" in column 1 and "123456789" in column 5, because a long value there should draw M9507, as it does on other pages. Before typing, I reset TopRow to 1 so the page has to scroll itself back down. After Check I expect exactly one M9507, with cells (5, 42) and (5, 41) both shown. The group page does the same in column 4 of row 60, without scrolling first, expecting (4, 60) and (4, 59).

ExpectGridLayout receives the figures each page is expected to use: 28 and 16 for records both before and after the rows are inserted, 21 and 16 for groups, and 243 for the field list. The 243 matches the value the helper is called with elsewhere. I call `seen.clear()` between the sections, and each page leaves through Exit_BitBtnClick so the next Init starts clean.

Adding a new Menu.csv entry could disturb any existing test that counts or indexes these lines. Since I append GrpL at the end of the list, the entries already in the table should not move. I still want to run the whole file to confirm that. The test itself pins down four things: the row counts after growth, the corner heading being drawn, the single expected message, and visibility of both the failing cell and the row above it.